Successful logins can disappear from the log. Once an address passes its log limit, their trace lines are folded into a held-back count. Every login that gets in should appear on its own line, so operators can see each one. Only cheap refusals should stay rate-limited.

Today ClientLogin writes its "CMD <-" trace through LogEvent, which is limited per source address. In the log flood test, thirty clients log in from 127.0.0.2. Some of their traces get folded into a "ClientLogin from 127.0.0.2 (N)" summary, and the test adds N back into its count. That makes the count look right even though individual logins are missing. I am changing the handler so that a login whose password gets checked, or that needs no password, is traced with LogEventAlways. The limited trace stays only on the unseen refusal paths: already connected, server full, and blocked or not its turn. Those can arrive at connection rate, and a guess budget bounds the checked ones.

The test should then stop counting summary lines and assert instead that no "| CMD <- ClientLogin from 127.0.0.2 (" line appears at all. Each counted "ClientLogin ClientName: p" then comes from a real line, and the expected map stays unchanged. If a summary line shows up, it means some login in this scenario was refused unseen, so the assertion should print that line.